Frames are drawn for the music time read at the start of the pass, but they only reach the screen at the buffer swap some milliseconds later. Visuals therefore trail the soundtrack by the frame's own drawing time. Each frame should be drawn for the music time at which it will actually be seen. Runs on the virtual clock, whose frames are exact by design, must stay as they are. The per-frame timing CSV should also record which time each frame showed, when it read the clock, and when its swap was predicted, so the lead can be checked.

Today `VelkorMain` passes `MusicPositionMs` straight into `MainLoopIo` as the time source. Every frame is built for the clock reading taken before drawing, and `SwapPaced` later swaps buffers, steps the virtual clock and writes a CSV row of wallMicros, musicMs, scene and setupMicros. Nothing accounts for the gap between reading the clock and presenting the frame, so picture and sound drift apart by roughly a frame's work. The sound side is also being changed to subtract the output's delay from its position. With the audio end corrected, the visual end needs a matching correction.

I want to keep `MusicPositionMs` itself untouched. Other code relies on it: `PrintMusicTime` reports, and the virtual-clock stepping in `SwapPaced` adds `stepMs` to it. Moving the shared clock would corrupt those. So I'll give the main loop its own reader, `PresentedPositionMs`, which reads the real clock and asks a lead estimator, `FrameLead` in its own header, how far ahead to draw. A fixed offset would be the obvious shortcut, but frame cost varies by scene and machine. Instead I'll measure each frame from its clock reading to the moment after its swap and feed that back through `NoteFrameTime`, so the lead follows what frames really cost.

The estimate must not learn from misleading frames. When `MusicSeekCount` changes, the position may have jumped backwards, so the lead is reset with its flag set. When the paused state flips, it is reset without the flag. When `sceneIndex` differs from the last presented scene, that frame includes the new scene's setup. Its duration says nothing about the new scene's ordinary frames, so I reset rather than note it. Seeks need a counter from the clock module, so `MusicSeekCount` is added there and `SeekMusicMs` increments it.

On the virtual clock, presenting is off (`presenting.on = !VirtualClockInUse()`). The reader records the read time and returns the raw clock value, and the read lead keeps its initial zero. I still call `NoteSwap` in that case. It only updates an estimator that is never consulted, which is harmless.

For the CSV, `SwapPaced` takes the swap time once, right after `PlatformSwapBuffers`, and uses it both for noting the frame and for the wall column. The header and each row gain shownMs, readMicros and predictedSwapMicros. The predicted swap is the read time plus the lead that reading was given, so comparing it with wallMicros shows how well the estimate tracks the real swap. All times are counted from `pacing.start`. Under verbose output I print that origin on the steady clock, so the rows can be lined up with outside measurements. The existing program test must switch to the seven-column header and parse seven fields.

The test should pin down the virtual-clock behaviour exactly. shownMs equals musicMs minus the 2000 ms step, because the row's musicMs is read after the clock is stepped. predictedSwapMicros equals readMicros, since no lead is applied. readMicros is never later than wallMicros. These checks confirm that the deterministic path is not perturbed. The lead itself, on a real clock, is best tested in the estimator's own unit tests.